The Crush Analysis page gives each vehicle's crush energy, impact force, equivalent barrier speed and delta V, but it gives no worked calculation behind them. Other pages are gaining a record of their calculation steps. Here a user can see only the final boxes, so they cannot check an intermediate figure or explain a result. The page should record its steps. Each vehicle's figures should be set out under its own heading. After them should come the combined crush energy and each vehicle's delta V in mph and m/s. For the same inputs, every box should show exactly what it shows today.

At present `calculate()` works through the figures quantity by quantity. It computes G for both vehicles, then E for both, writes the energy boxes, then F for both and writes the force boxes. Next come gamma for both, then the masses are read, then EBS and delta V. Nothing is recorded along the way. The m/s half of each delta V box is converted inside the `deltaVText` lambda with `mphToMetresPerSecond`, so that conversion happens out of sight.

A readable record has to follow each vehicle in turn rather than interleave them. So I will put one vehicle's steps in a local lambda and call it once per vehicle. It writes a heading note, then G, E, F, the category's radius of gyration as a plain value in cm, gamma and EBS. It fills the `Results` it is given. Calling the same body twice keeps the two vehicles from drifting apart, which could happen if I copied the statements out by hand. EBS needs the mass, so both masses are now read before the lambda runs. The energy and force boxes are written once both vehicles are done.

One consequence of that order needs a look. Today the energy and force boxes are updated before the masses are read. After the change they are written only after `checkedFieldValue` has read both masses. I need to check what `checkedFieldValue` does with bad text. If it can raise, a bad mass would now leave the energy and force boxes as they were, where before they were updated. I want to know that before settling the order.

After the per-vehicle steps, the combined energy becomes a recorded equation, E1 + E2, still passed through `finite`. Each delta V call is preceded by a note saying that γo and mo are the other vehicle's, because the two calls swap their arguments and a reader would otherwise not know which figure is which. For the m/s figure, I could record a note and still convert inside `deltaVText`. But then the displayed number and the recorded one would be computed separately. Instead, a small helper records ΔV × 0.44704 and returns the converted value, and `deltaVText` takes that value as given. That way the box and the record cannot disagree. The rule that every figure is formatted before any delta V or EBS box is written stays as it is.

Several other changes go with this. `crushConstant`, `crushEnergy`, `impactForce`, `effectiveMassFactor`, `barrierSpeedMph` and `deltaVMph` each need to accept the record. Their other callers, probably tests and perhaps other pages, must be updated to match. `describe()` has to declare that the page records, which is what `d.records(*this)` does, as on the other pages that are getting the same treatment.

A test should give fixed inputs for two vehicles and check several things. The box texts should be unchanged from what they are today. The record should show "Vehicle 1" before "Vehicle 2", and each section should carry its k value. The total energy should equal E1 + E2. The recorded m/s delta V for each vehicle should match the second figure in its delta V box. I would also cover an arithmetic failure partway through, and confirm it still leaves no half-written speed line. Finally, I would pin down what the energy and force boxes hold when a mass is invalid, once I have checked `checkedFieldValue`.